Today, when BuildIndexedMesh_WithOvalCaps_EqualCounts_Symmetric rejects its input, its documentation only promises "a plain message". Callers need to know that a rejection arrives as a single error report whose message names the specific problem, such as "Not enough points.", so they can show or log it reliably.

The header comment for BuildIndexedMesh_WithOvalCaps_EqualCounts_Symmetric says unusable input "is reported with a plain message before either array is touched, and gives false." That wording is vague. It doesn't say how many reports a caller gets, or what the text contains. The contract I want is exactly one error report per rejection, with a message saying what is wrong, for example "Not enough points.". The early-failure guarantee stays as it is: the report comes before vertices or faces are modified, and the function returns false. The remark that the fifth number is not read also stays.

The implementation probably has to change with this. Each validation path needs to go through one error-reporting channel and stop after the first problem, rather than emitting several messages. Which reporting mechanism the project uses still needs a look. Tests should feed too few points and other bad inputs. Each should check for exactly one error report with the expected message text, a false return, and both output arrays left untouched.